The RAAS rules loader is a stub that does nothing. LoadRaasRules and ApplyRaasRulesText accept any input and report success. ParseRuleBool returns the current value whatever the text says. ParseIntList always returns an empty list. As a result, a user's rules file has no effect. Thresholds, enable switches, remaining-distance callouts, priorities and cooldowns all stay at their built-in defaults.

The INI-style rules text should be parsed for real. It uses sections, comments, dotted keys, a feet alternative for the short-runway threshold, and number lists. A missing rules file should leave the defaults alone. A malformed number should be reported with its line number.

Every entry point here is a stub today. LoadRaasRules and ApplyRaasRulesText return true without reading anything. ParseRuleBool returns `current`. ParseIntList clears the output vector and reports success. Nothing the user writes reaches RaasRules, and the parts of the system that consult these values always see the defaults.

I'm treating the format as line-oriented INI. Anything after `#` or `;` is a comment. Lines are trimmed, and a `[name]` line sets a lowercased section. A key with no dot gets the section prefixed, and a dotted key keeps its own name whatever the section is. Keys are not case-folded. Only the section name is lowered, so a mixed-case key matches nothing. Lines without `=` or with an empty key are skipped. Unknown keys are ignored rather than treated as errors, which matches the "leave things as they are" stance of the loader.

For the many plain doubles and booleans, I could write a long if-chain. A lookup table from key string to a pointer-to-member of RaasRules keeps the mapping in one place, and one small template can search both the double table and the bool table. The rest gets explicit branches. `priority.*` and `cooldown.*` go into maps keyed by the suffix, which may be empty. `threshold.short_runway_ft` is converted with kMetresPerFoot into short_runway_m, so whichever line comes later wins. `remaining.feet` and `remaining.meters` take comma lists.

For numbers, I'm using the shared ReadLeadingInt32 and ReadLeadingDouble helpers. They accept a leading number, so "700m" and "2.5s" still parse. The reasons are mapped to "invalid stoi argument", "stoi argument out of range" and the stod equivalents, matching the messages of the standard conversions the file format grew up with. ApplyRaasRulesText stops at the first bad value with "Invalid RAAS rules at line N: reason". Earlier lines stay applied, because changes are written into `rules` as they go.

Edge cases:
- An empty value for a number is an error. An empty remaining list is not an error, and it keeps the defaults instead of wiping them.
- ParseIntList skips empty pieces between commas and only assigns its output on success, so a failing list leaves the caller's vector untouched.
- Booleans accept 1/true/yes/on and 0/false/no/off case-insensitively. Anything else keeps the current value.
- LoadRaasRules returns true when ReadFileBytes fails, so an absent file is not an error.
- LineReader handles CRLF, presumably. I still need to check that `\r` is trimmed.

Tests should pin down these points:
- The defaults, section and comment handling, case sensitivity of keys, and dotted keys ignoring the section.
- A value containing a second `=`, which should parse up to the first number.
- Feet-versus-metres ordering for short_runway_m.
- Lists, a repeated priority where the last value wins, the empty priority suffix, and cooldowns with unit suffixes.
- The exact error text and line number for a bad value, and that earlier lines are kept.